The program's status board can set users in or out, but nothing checks status watches through it. A watch on a colleague is never tested when the board changes someone's status, so the watcher hears nothing. The status board windows now in the program also need to reach these same program-wide actions from outside this file.

Right now a status board class sits in the anonymous namespace here, with a comment saying only the board's actions exist until its windows arrive. It overrides only actionIn and actionOut. For the signed-in user it calls actionInByID or actionOutByID with gobjMyPreferences.lngUserID; for anyone else it calls the global ::actionIn or ::actionOut. installProgramJobs keeps a static instance of it. Now the windows are being installed in the program, and the board probably has a checkStatusWatches hook it needs to call. Because the class is hidden in this file, nothing else can name it, and it has no watch check.

I will take StatusBoardActions out of the anonymous namespace. It will probably be declared in a header so other code can use it. Its methods get defined here, and the isCurrentUser helper stays private to this file. The new checkStatusWatches override just forwards to the global ::checkStatusWatches from status/statuswatches.h. I am not copying that logic into the class. The in and out behaviour stays exactly as it is. A test should set the current user "OUT" through the board and check that the table then shows it. It should also check that a watch added on a user gets evaluated.